A stream connection gives no way to learn how much of what the application wrote the peer has actually taken, so after a Reset there is no telling what was delivered. Applications need a count of bytes written (`written_bytes()`) and a count the peer has acknowledged (`acked_bytes()`). Bytes acknowledged past a gap must not count, and a connection that ends in Reset must keep what was taken by then. The connection should also record whether the peer has ever answered on it, so that LeaseSet lookups can favour streams with a live peer.

Today a written stream is cut into packets, and each is kept in the connection's `unacked` list as an `UnackedPacket`. That record holds the seq, the packet, its last send time, a 32-bit resend count and a few flags. An acknowledgement retires every packet through `ack_through` except the NACKed ones, so the list always reflects what is still owed. Nothing maps packets back to stream byte offsets, though, and once a connection is Reset its unacked list is emptied. Nothing is left to say how far the peer got.

To answer "what has the peer taken", I need each data packet to know where its payload ends in the written stream. I'll give the record a `payload_end`, the connection's written count at the moment that packet was cut. Any packet not made by `write`, such as a CLOSE or a probe, gets 0. The acknowledged count then follows from the oldest data packet still unacked: everything before it was taken. With none left, everything written was taken. A running counter bumped on each ack is tempting, but it would count packets acknowledged past a NACK. The test must pin exactly that case. Acking through 8 with 6 NACKed leaves the count unchanged, and acking 6 then jumps it over 6, 7 and 8 at once. A CLOSE pending after the last data must not hold the count back, which is why non-data packets carry 0.

Reset is the awkward edge. Whether we reset ourselves or `resend_due` gives up after the maximum resends, `unacked` is cleared, and a naive computation would then report everything written as taken. I'll snapshot the acknowledged count at the moment of Reset and report that afterwards. The test covers both ends: an explicit `reset`, and a loop driving `resend_due` until the state becomes Reset. In each case the unacked list must be empty, `acked_bytes` must stay at the one acknowledged packet, and `written_bytes` must be unchanged.

I don't want the records or the connection to grow. `resends` only ever reaches `kMaxResends` or `kMaxProbeResends`, so an 8-bit field beside the flags is enough, with a static_assert to guard it. Reordering the record then lets `payload_end` sit next to `last_send_ms` without growing it. On the connection, the two private counters can take the room that `inbound` and `handed_on` leave as padding once those move further on.

`peer_answered` should become true only when a packet of the peer's, addressed to our stream id, is accepted in `receive`. For the opener that is the SYN-ACK. For the accepting end it is the opener's first packet after the SYN, not the SYN itself, which is addressed to no stream. A refused packet, such as a reset whose signature fails, must leave it false. The egress will then keep two lookup queues, `answered` and `others`, and serve them turn about. A stream whose last lookups went unanswered (`peer_lease_lookups_unanswered` at `kAnsweredLookupTries`) falls back into the others.

Other things change with it. The lookup-turn test needs helpers such as `fresh_identity` and `syn_of` that currently live in one test file, so they probably move into a shared stream test util header. The connection test should also cover the ordinary path: Bob receives everything, acknowledges it, and `acked_bytes` equals `written_bytes`, with his `read_available` matching.